Today every conversion must name its source encoding with --from, which is required, even when the document's own fonts or Unicode Tibetan text make the encoding plain. Users converting mixed batches must sort the files by hand first. The wanted outcome: brellin tells a file's source encoding by itself. When it cannot, it says why and which --from values to give. There is also a way to see what it would choose for a file before converting it.

The sniffing header already has `declaredFonts`, which reads the first bytes of a file and maps the declared font names to encoding families, and `nothingConvertedHint`. In the implementation file, `declaredFonts` reads the file inline. I will pull the read out into a shared helper so that a new guess can reuse it. The guess records the detected format (rtf, webpage, UTF-16, UTF-8 or 8-bit text), the fonts, and whether Tibetan code points appear in UTF-16LE units, UTF-8 lead bytes or RTF \u escapes. It chooses an encoding only when exactly one non-transliteration family other than Unicode is declared. Failing that, it falls back to Unicode when no such family is declared and Tibetan code points are present. Otherwise it reports the candidates and chooses nothing.

The guess runs per file in `convertOne`, so one batch can mix encodings. The once-per-batch name check in `checkNames` has to let "auto" through. --from defaults to auto, and an inspect subcommand prints the judgement. Tests should cover three cases: a single declared family, two families giving the "give --from X or --from Y" hint, and plain Unicode Tibetan with no glyph fonts.